The UPC-A-with-add-on report test checks only the plain-text report. It verifies the decoded data, the decodability line and that the element-width deviations stay small, but it never looks at the XML report written for the same frame. If the XML element-width section grouped elements wrongly, for example by dropping a guard, merging digits or adding the add-on digits as groups, the test would still pass. The test should also confirm that the XML element-width section lists one group per guard and per digit of the main symbol, in reading order.

Today `printed_report` renders the symbol, runs `qmtest::verify_frame` with PrintElements and PrintAve switched on, calls `expect_reports_agree` on the work directory, and returns only `print.txt`. The XML report is in the same work directory as `report.xml`, but the `TempDir` is destroyed when the helper returns, so a test has no way to reach it. The `UpcAWithItsAddOn` test therefore checks only the text: the decoded "012345678905+12", the 10/10 DCD line, and 59 deviations each within 0.4.

I want to keep the helper's signature compatible with its other callers, including the add-on-less call later in this test. So I'm adding an optional `std::string *xml` out-parameter that defaults to nullptr. When it is set, the helper reads `report.xml` before the temp dir goes away. Returning a struct or pair would mean touching every caller for no gain. In the test I take the XML from the `sectionID="8"` marker onward, which I take to be the element-width section, and collect the value of every `<Group name="...">` attribute in order.

The assertion pins the exact sequence: LGB, the six left digits 0–5, CGB, the right digits 6, 7, 8, 9, 0 and the check digit 5, then RGB. That is 15 groups. It shows that the XML groups line up with the printed element table and that the "+12" add-on contributes no digit groups there. One edge case: if `sectionID="8"` is missing, `find` returns npos and `substr` throws. That would fail the test loudly, which is acceptable. The scan also starts at `at + 1` so it cannot loop on the same match. The comparison prints `widths` on failure so a mismatch is easy to diagnose.